The data-directory dialog cannot make a new folder. It also has no set of starting places to browse from. A user who wants to keep data in a fresh folder has to leave the program to create it. The dialog should let them make a subfolder inside the folder they are in. It should only ever be one level below that folder, never outside it, and never an existing one. The dialog should also offer the file-system roots and the home folder as starting points.

The file-helper module can already list subdirectories sorted by name and normalise trailing separators. It has nothing to create a folder from a user-typed name or to list browse roots, so the dialog needs both. For creation I check that parent is a non-empty existing directory and that the name is non-empty and not absolute. Then I split the name on separators, with backslashes treated like slashes, as Windows-origin data directories use them. I reject empty, "." and ".." parts so nothing escapes parent. I use QDir::mkdir, not mkpath, so intermediate folders must exist and an existing target fails. That makes "da/unter" succeed when "da" exists and "a/b" fail when "a" does not.

For roots I take QDir::drives() in native separators, then append the home path unless it is already one of them. I still need to confirm how a root and the home path compare when they coincide. Tests should cover the accepted names, including umlauts and backslashes, the refused names leaving the folder unchanged, a missing parent, and roots coming first with home last and listed once.